The plug-in's parameter layout is stated three separate times in the tests: once in the processor identity test, once in the hosted-bundle test and once in the LV2 Turtle check. Each has its own copy of names, ids, default texts or default raw values. This layout is the contract with hosts and saved sessions, so the copies can drift apart. The tests should state the layout once and all check against that single statement.

Today the processor identity test keeps its own array of eleven entries (id, name, default text), ending with the bypass. The hosted-bundle test has two parallel arrays of names and default texts. The LV2 serdi test has a third struct of id, name and default raw value, covering only the ten automatable parameters. All three describe the same contract. If one copy is edited when a name or default changes, the others can silently disagree.

I'll put one shared header in the test tree with a table of the ten parameters. Each entry carries id, name, default raw value and default text. The bypass is a separate entry, because only the VST3 lists it, as the eleventh parameter, while the LV2 declares it only as the host's enabled port. Adding the bypass as an eleventh row would push that special case into the LV2 loop, so I keep it apart. The processor identity and hosted-bundle tests then index the table below 10 and fall back to the bypass entry at index 10. In this file a small helper, expectedParameter, does that lookup, so the loop body barely changes. The values stay literal text rather than being derived from the processor, so the tests still check the code against the contract.

The edge case is the index: the loop runs over the processor's parameter count, and anything from 10 upward maps to the bypass entry. Each test should keep the trace and assertions it already has. The LV2 test now reads the raw default from the shared field, and the decimal/integer type detection should behave as before.